Qt widget headers currently sit inside each feature folder under a nested "ui" subfolder, e.g. "data/ui" and "windows/ui". Gather them under a single top-level "ui" tree mirroring the feature names. That keeps the GUI layer separate from the non-GUI code, so each half is easier to find and maintain. Includes must keep compiling.

This test file pulls in InitWindow, VerifyWindow, MissingFontsWindow and TipsWindow through paths like "app/ui/InitWindow.h" and "windows/ui/TipsWindow.h". Those paths interleave widget code with the plain feature headers such as "data/Verification.h" and "hadith/CollectionManager.h". Once the widget headers live under "ui/<feature>/", every such include has to be rewritten. The non-GUI includes keep their paths. Other sources, including VerifyWindow's own implementation and several other tests, need the same edit, and any include directories or source lists in the build setup probably need a look too.

While rewriting, I'm also restoring the alphabetical order. "reader/PageBuilder.h" is currently out of place, so it moves down among the other non-GUI headers. The "ui/..." headers form their own block at the end. The check is simply that the build and the existing tests still pass. No new behaviour needs a test, but a stale old-style "feature/ui/" include left anywhere will fail the build.